Every 32-bit frame is stored with an alpha channel from its very first draw, so that a read-back hands out four bytes per pixel with alpha at 1. But most drawing never reads the frame back, and those frames still carry the alpha channel and the work of keeping it at 1. I want 32-bit frames drawn without alpha until a read-back first needs it. From then on they should be stored with alpha kept at 1, with the pictures already drawn kept intact. Blending must read the frame's alpha as 1 both before and after the switch.

Today GlFrame picks one colour format per depth: GL_RGB565 for 16 bits, GL_RGBA8 otherwise. It hands that to GlFrameBuffers, which stores it in m_colorFormat and builds every slot's colour renderbuffer in it. The first buffer is made at construction and the rest at the first Retire. With RGBA8 the alpha has to be kept at 1 by other means (FrameAlpha.h) so that blending on DestAlpha behaves like an X8R8G8B8 frame. An RGB8 buffer gives that for free, because a format without alpha reads as 1. RGB8 is only a problem once the frame is read back.

I'll give GlFrameBuffers two formats, a draw format and a read format. m_colorFormat starts as the draw format and m_readFormat holds the other. A new UseReadFormat switches m_colorFormat over, so slots made later come out in the read format. Every slot already made is converted in place rather than thrown away. Dropping and remaking them would lose the current picture and any retired picture still waiting. For each slot, convert allocates a new renderbuffer in m_readFormat and attaches it to a temporary draw framebuffer. It blits the old picture into it with GL_NEAREST, then attaches the new renderbuffer to the slot's existing framebuffer, so the framebuffer keeps its name and its depth-stencil attachment. Last it deletes the old renderbuffer and the temporary framebuffer. The blit runs with colour writes opened through OpenColorWrites. A masked alpha channel would otherwise leave the copy's alpha unset, and from a source without alpha the blit writes 1. Afterwards I rebind Current(), since convert leaves the last slot's framebuffer bound.

When both formats match, as with RGB565 at 16 bits, UseReadFormat returns at once. A second call also costs nothing. GlFrame::Lock calls it before readPixels. Retire calls it first too, probably because a retired picture may be read back later and should already be in the read format. That means RGB8 only lasts until the first Retire or read-back. GlFrame's comment and the constructor's callers need updating to the two-format signature.

The alpha test should run its blend check twice, once before any lock and once after. Each pass should check that DestAlpha-based blending picks the source on the left and the destination on the right. Each pass should also check that the locked alpha byte is 0xFF.